When a restore or a wipe fails on a write, the operation list, the full status text and the report entry only say "read or write error". They do not say where on the device it went wrong. The user cannot tell which part of the device now holds doubtful data. Writes are no longer flushed one at a time, so a failure may cover a whole stretch of blocks. I want these texts to name the affected blocks, as a single block or as a range. They must say nothing extra when no range is known. This is needed in English and German.

The status variables in this test come from addStatus. It sets the result, current sector, byte count and the opener and holder fields, but nothing about which blocks a failed write left in doubt. The report side will start filling OperationStatusFailedFirstBlock and OperationStatusFailedLastBlock. They carry the first block and the first plus count minus one when a write failed, and are empty otherwise. The helper should set both to empty by default, the same way it treats OperationStatusOpenerProcess. Every existing expectation then still sees the "no range" case. Each new case overrides the two values with assign, which probably replaces the existing entry.

Empty, rather than zero, is the signal for "no range". Block 0 is a real block, and a failure at the very start of the device must still be reported. The bundled texts need to handle three cases. With no range they keep the plain wording. When first equals last they use a singular form. Otherwise they name the range as first "to" last. The translation files for en and de need those conditional pieces in the status row, in OperationStatus.Failed and, through it, in the HTML report entry. That part of the work is outside this test file, and I still need to check it against how the templates handle empty variables.

The test should pin each case in all three views, since they are built from separate snippets and could drift apart. It should cover an English range and a German range with the same numbers, to check plural wording and the German "in den Blöcken … bis …". It should cover a single block at 0 in English, to prove zero is not taken for "none". It should cover empty values in German, to prove the suffix disappears cleanly with no stray "in". Each case builds a RepairRestore operation in the Failed state with resIOError and a device attached. Then it checks the exact row text, the exact "Failed after 1:15" text, and that the report entry contains that text between <br> tags. A SCOPED_TRACE with the language and first block keeps failures readable.

While I am in the snippet table, the completed-row case has only an English expectation. A German counterpart with decimal commas, "1,0 GB" and "13,9 MB/s", belongs next to it. It makes sure the localized number formatting in that row is covered too.